When a script is loaded, each of the script and its compiled cache is first checked for existence and then stat'ed again for its write time. This doubles the file-system queries on every load. A file can also vanish between the two calls. Each file's presence and time should come from one query.

In CFResource::LoadScript, haveCache and haveScript are each computed as FileExists(...) && GetFileLastWriteTime(...). That makes two file-system calls per file and leaves a window where the answers can disagree. The write-time query probably fails on its own when the file is missing, since it has to open or stat the path anyway. If so, the FileExists check is redundant, and a true result from GetFileLastWriteTime already tells me the file exists and that cacheTime or scriptTime is filled in. I'm dropping the existence check rather than keeping it and skipping the time query, because useCache compares the times whenever the cache and the script are both present.

Before I rely on this, I need to confirm that GetFileLastWriteTime returns false for a missing path on every platform and leaves no half-written OsFileTime that gets compared later. I also want to check that it doesn't treat a directory or an access error differently from the way FileExists did. A test should cover four cases: cache only, script only, both with matching times, and both with different times. The cache-only case should still load from the cache.